Reading "COMBCALC.INI" is too forgiving. A short or damaged file is applied partway: values are taken up to the first bad token and the rest stay as they were, so the search bounds can end up a mix of old and new. Nothing checks that the values make sense, such as Inf above Sup or more draws than the base holds. Reading should be all-or-nothing, report failure, and accept only coherent bounds. Writing, resetting and displaying the bounds ("NC" when stale) should follow one set of rules, so the form code stops repeating index arithmetic.

Today `LireBornes` splits the simplified content on blanks and reads it one integer at a time through a small lambda. It stops at the first missing or unreadable token, and every value read before that point has already been written into `bornes`. For entries k above 3 (sizes 6 to 10) it overwrites the draw count with `nbTirages`. It returns nothing, so the caller cannot tell a complete read from a partial one. No range is checked at all: a negative Inf, Inf above Sup, or a draw count larger than the base all go straight into memory. The existing test even treats the partial read as intended, keeping an old value after an illegible one.

I want the whole file or nothing. The file must hold exactly 27 tokens. I parse them into a copy of `bornes`, validate each size and assign the copy back only at the end, returning a bool. For sizes 2 to 5 the draw count must be -10 (`TiragesBornesAucun`), 0, or between 1 and `nbTirages`. For sizes 6 to 10 any integer is accepted and then replaced by `nbTirages`, as it is now. The bound check is 0 ≤ Inf ≤ Sup ≤ ceiling, where the ceiling is the count itself when it is at least 1 and `nbTirages` for -10 and 0. Because the copy starts from `bornes`, `NbTiragesSauve` passes through the read unchanged, and the header should say so. I considered validating while writing in place and rolling back on error, but the copy is simpler and cannot leave anything half-applied.

The offset arithmetic is scattered: `k < 4` and `k > 3` mean "sizes 2 to 5" and "6 to 10" in different places, and `EcrireBornesARecalculer` in the main form repeats the reset by hand. I'll add `TailleMinBornes`/`TailleMaxBornes`, accessors `Tirages(taille)` and `Borne(taille)` that take the real size, and `AJour`, which compares the stored count with the interval length. The reset moves into `RemettreBornes`. Its inner bounds match the form's current ones ({0,1} for sizes 2 to 5, {0,0} above). The draw counts change, though: -10 for sizes 2 to 5 and `nbTirages` for 6 to 10, where the form currently writes 0 everywhere. That is deliberate, since sizes of six and more can never come out, but the caller's behaviour should probably be checked after the switch. `CalculerBornesSansTirage` covers sizes 6 to 10 being "computed" without a search.

Writing also needs care. `EcrireCombcalcIni` writes through `EcrireOctets`, which the header describes as a QSaveFile write. Sizes whose search is still running get `NbTiragesSauve` in the file, and memory takes the written values only when the write succeeded. On error neither the file nor memory changes, and the error message comes back. I pass the running sizes as a `std::span<const int>`, so the caller decides what "in progress" means.

For display, `AffichageBornesTaille` gathers what the two edits and their up-down spinners show: the texts or "NC", the tooltips, the minimum/maximum and the positions. The form should stop computing these itself, and any form code still using `TiragesBornes[k]` with the old offset needs converting.

Tests should pin down several things. A clean read works, including that `\r\n` line endings are accepted and that sizes 6 to 10 take the base count whatever the file says. A write followed by a read gives identical data, which needs `operator==` on both structs, and the written text has nine newlines. The refusal cases must leave memory untouched: a short file, one extra integer, empty content, a non-integer or decimal token, a count above the base, -5, Inf above Sup, a negative Inf, Sup above the counted draws, and a bad bound on sizes 6 to 10. Writing into a temporary directory should show both the substitution of `NbTiragesSauve` and that memory stays unchanged on failure.